Several test files each carry their own copy of a class that redirects one logger level into a string, and the copies have drifted. One is copyable and one is not, and some tests have a debug-only variant. Tests should share one capture helper so they behave the same and are maintained in one place.

In this test-support file, channel_capture takes a level and makes sure the logger's channel for that level exists. If it is missing, the class calls initialize(0, stdout). It then swaps its own string_writer into both[level] and restores the saved writer on destruction. Copying is deleted here. The copy in another test file has the same body but does not delete copy, so copying it would restore the writer twice. Other tests go further and keep a debug_capture that only handles level 0. The same duplication shows up with read_back in the writer and logger tests.

I plan to move the class into a common header under a test_support namespace and replace this definition with a using-declaration. Callers inside tolvar::testing_support then keep writing channel_capture unchanged. The shared version should keep the deleted copy operations and the lazy initialize. The include of logger.h probably still matters for the rest of this file. Whether each caller's captured text is unchanged still needs a check by running the tests that read it.